In the tools window, clicking the blank space to the right of a check box's caption does nothing. The box only ticks if you click on the caption text or the box itself. A click anywhere in the check box's allotted area should toggle it. The same should hold for every check box the program creates, because users expect the whole row to respond.

Today createCheckBox builds a plain QCheckBox, then sets its object name and a fixed geometry. That geometry is usually wider than the caption needs. A stock QCheckBox only treats a point as a hit if it falls inside the indicator or the caption's rectangle, so a click to the right of the text is ignored even though it lands inside the widget. Enlarging the geometry can't fix this. The hit test itself has to accept the whole rectangle, which means using a small subclass, CheckBox, from windows/check_box.h. The same factory pattern appears in other places: the field controls' createCheck and another dialog's createCheckBox. All of them should switch to the subclass so check boxes behave the same everywhere.

The functions keep returning QCheckBox* or QWidget*, so callers and findChild<QCheckBox *> lookups still work. A test should open the tools page and make sure the box's sizeHint width is clearly smaller than its actual width. It should then click near the right edge, past the caption, and verify the box becomes checked. This should be done for each check box on that page.